When the "splash screen" option is on, Turnwise still opens straight into the main window and no splash appears. The setting should take effect: the splash should show at start-up, before the main window appears and before the last file reopens. Until then the option does nothing.

Form_Load today disables the run commands, sets the file name panel to "Untitled", sets com.InitDir, and then reopens the most recent file when OpenLastFile is set. It never reads settings_.SplashScreen, so the option has no effect. The splash form now exists, and the About box opens it modally through platform::ShowModal. I'll use that same path here: construct frmSplash with this as parent and show it modally when SplashScreen is nonzero. Placing it after com.InitDir and before the recent-file reopen means it appears while the main window is still hidden, and the last file loads only after the user dismisses it.

Routing it through ShowModal, not exec() directly, matters. Every test binary installs a no-op modal handler, so a test that loads the window with SplashScreen on won't block waiting for a click. A test should use ModalRecorder to pin down two things. With the setting on, the splash is shown exactly once during Form_Load. With it off, the splash is not shown.